The same "read exactly n bytes at offset pos" loop, with pread, an EINTR retry and a failure on a short read, is copied into several places in the recording code. It should exist once, so that a fix or a port to another platform happens in one place and the copies cannot drift apart.

Right now readAt in the channel-writer file resizes out to n and then loops on ::pread, advancing done. It retries when the result is negative with errno EINTR. It returns false on any other error, and on a zero read, which means the file ended early. The part-file index reader holds two more copies of the same loop: one fills a std::string, the other fills the thread's kept buffer through out->data. I want one helper in a platform header, declared in readat.h, that takes an fd, a destination pointer, a count and an offset, and keeps exactly these semantics. Every call site then becomes a single call, and the pread details stay out of the recording code.

The helper must handle n == 0. Callers pass &out[0] on a resized string. An empty std::string still gives a valid pointer to its terminator, so that is fine, but the helper should not touch the buffer when the count is zero. The offset conversion to off_t has to match the old off_t(pos + done). A test should cover a full read, a read that runs past end of file and returns false, and a zero-length read that returns true.